Today a damaged search index can make an ordinary save fail. The index's triggers write to it on every insert or update, so garbled or missing index structure, or a dropped index table, turns a memo or plan save into an error. A broken index should never cost the user a save. The save should go through, and the index should be marked for a fresh build. A failure the index did not cause, such as a unique constraint on the row itself, must still come back as the same error.

The header already has ways to mark the index stale and to rebuild it, and I expect the rebuild probably puts the triggers back. Nothing stands between a failing trigger write and the caller, though. My plan is a retry helper, writeWithoutSearchIndex. It takes the failure code and the work, and it only acts on failures a damaged index can cause: a damaged file, a generic error, or a constraint. It drops the index's triggers, runs the work again inside a savepoint, and if that succeeds it keeps the triggers away, marks the index stale and tells registered handlers the database path so the UI can schedule a build. If the retry still fails, it rolls back to the savepoint and returns false, so the caller rethrows the original error.

The receiving batch writes the index itself rather than through triggers. It needs setSearchIndexAside, and the indexer's write is split so writeRows can fail and be caught. Handlers run on the writer's thread and get an id so they can be removed. The engine's integrity check reads the whole index, so a cheap searchIndexLooksWhole check is also worth having. Tests should cover each kind of damage (garbled structure, lost structure, lost averages, a dropped table), check that the handler is told exactly once with the absolute path, that later saves of other kinds succeed, and that a rebuild restores search and the triggers. A unique-index clash on the memo must still fail with its own message and leave nothing set aside.